Importing an ADIF file written by a contest logger fails today. These programs often write no header, and the tool refuses such a file with "Keine gültige ADIF-Datei." Even with a header, fields that first appear in a later record (a note, the QSL flag) are not picked up unless someone maps them by hand. A length that is not a number passes silently with a guessed value. Such a file should import as it is. Good records should go into the log, and each bad record should be listed with its reason. Files with stray text before the first tag and no header should still be refused.

The reader always starts in header mode. If it never meets "<EOH>", it reports NoHeader, and the import turns that into "Keine gültige ADIF-Datei." So a contest logger's file that starts directly with its first record is thrown away. The existing refusal test builds exactly such a file, a bare record. Once headerless files are accepted, that test would start passing the file in. I'll give it a line of plain text ("Logbuch") before the first tag, so the refusal it checks stays meaningful: text before the first tag still needs a header.

For the reader, I'll pull the scanning loop out so it can run with or without the header state. ReadAdifBytes keeps the line-break check. It scans as before, and falls back to a no-header scan only when "<EOH>" is missing and the file starts with a tag. I don't want to drop the header requirement altogether. Any text file would then become an "ADIF file" with zero or garbage records, and the clear refusal would be lost.

The second gap is field discovery. The reader's tests already point to the list of field names being built from the first record only. A logger that writes NOTES or QSL_SENT only on the QSOs that have them would see those fields ignored. The names have to be collected across all records, so a note on the second record and a QSL flag on the third both arrive without hand mapping. The reader test for our own export changes to the wider name list to match.

The third gap is the length. Today a length that is not a number takes the text up to the next tag, but badLength is set only when the length was numeric. A record like "<NOTES:abc>x" then goes in with a guessed value and no complaint. I'll mark every fallback as a bad length: a wrong number, an empty length, no number, or one beyond 64 bits. The import then lists the record as "Feldlänge von NOTES passt nicht zum Wert" instead of storing a guess.

Edge cases for the new tool test: one record has neither BAND nor FREQ and must be refused with "Feld BAND fehlt". The exchange sits in SRX_STRING in mixed forms ("59 BB", "bb", "59 aa", "AA"), and the district should come out uppercase. USB, LSB and SSB-with-SUBMODE all land as SSB. STATION_CALLSIGN is the only operator field present and should fill OpCall. Skipped records should not make the run fail, so the exit code stays 0.

The test should pin the summary line "importiert=3 dupes=0 vorhanden=0 fehler=2", both error lines with their callsigns, and then reread the log. It should find four records: the existing one plus three new ones. The first new record should have mode SSB and district BB. The second should carry the note "Gruß", which checks that non-ASCII text survives. The third should have district AA, Qsl 1 and OpCall OE3ABC.